A browse page that opens on a file costs many round trips. The read-ahead always starts a fresh run of reads with a batch of one row and then doubles (1, 2, 4 …), so filling a page of, say, twenty rows takes several questions to the storage end before the batch catches up. The caller already knows how many rows it is about to read. It should be able to say so, so that a page comes in one question. This matters most on remote back ends, where every query carries latency.

Today `Sequence::read` sets `want` to 1 whenever the read is not a continuation: the direction changed, the generation moved, or nothing was read yet. A continuing read sets it to `min(batch_ * 2, kMaxBatch)`. A page read from a fresh position therefore pays for the whole doubling ramp. Nothing in the interface lets the caller say how far it intends to go, although the browse code knows the page size before it positions.

I'll add a one-shot hint to `Sequence`, capped at `kMaxBatch` and stored in `hint_`. `read` consumes it at the top, whether or not that read needs a new batch. A hint is therefore not carried along by a read served from the current batch. A fresh batch starts at `max(hint_, 1)`. A continuing read takes the larger of the doubled size and the hint, still capped at `kMaxBatch`. I prefer this to making the starting size a persistent setting. A persistent size would over-fetch for single positioned reads, and the doubling ramp already handles long scans. The record file needs the same logic. There, a first batch that reaches `kMaxBatch` must stay a batch and not switch to streaming, so only continuing reads stream. The dispatcher gets a request for this that rejects rows < 1. PgFile forwards it.

Tests should cover several cases. A hint of page size makes the first fetch ask for that many rows. The hint is cleared after one read, even when that read is served from the existing batch. A hint above `kMaxBatch` is capped. A continuing read with a small hint still doubles normally. On the record file, a hinted first batch of `kMaxBatch` does not start a stream.